When two workstations edit the same professional, saving the schedule wipes out whatever the other one did. The save deletes every working-hour, impediment and extra-hour row of the professional and writes the form's lists back. Rows another workstation added, changed or removed since this form read them are lost without warning. The save should go through only if the stored lists are still exactly as they were when read. Otherwise it should fail with the usual "record changed" error and leave the database untouched, the same as single-row edits already behave.

Today `save` takes a `replacing` flag. When it is set, `save` calls `deleteRows` for `kJornada`, `kImpedimento` and `kHoraExtra`, and each call is a plain "delete from table where id_Profissional = :id". Then it inserts the form's lists with fresh keys. Nothing compares the stored rows against what the form loaded. A concurrent change is simply overwritten, and so is a row inserted meanwhile, such as an inactive working-hour row that `load` never shows.

I want the same optimistic check that single-row edits get through `runGuarded`. The form therefore captures the stored rows when it loads. I'll add a `stored(professional)` that reads every column of every row of the three tables with `db::readRows`, under one shared condition string `kOfProfessional`. It returns them as a `StoredSchedule` array in list order. `save` then takes that instead of the flag and calls `db::deleteRowsAsRead` per table, keyed on the list's key column. Each row is deleted only if it still holds every value read. Afterwards, any row left under the condition means one was added meanwhile, and that throws kRegistroAlterado so the caller's transaction rolls back. A new professional passes empty lists, and the leftover count is then zero, so the old flag becomes redundant.

I considered keeping a bare delete and comparing a count or checksum first. That misses in-place edits, and it duplicates the comparison logic `runGuarded` already has, including the date-time tolerance. Keeping the tables in one `kLists` array lets `stored` and `save` index the same order.

`remove` still needs an unguarded delete of the lists after the guarded profissional delete. With `deleteRows` gone I'll inline that loop there using `kOfProfessional`. The caller that used to pass `replacing` has to change too: it must call `stored` at load time and hand the result back on save. The `highestKey` and `controle` reads stay before the deletes, as they are now.

Tests should pin down several cases. Saving unchanged lists replaces them. A row edited, deleted, or inserted by another connection between `stored` and `save` throws kRegistroAlterado, and after rollback the database is unchanged. A brand-new professional saves with an empty `StoredSchedule`.